Several source files each carry their own hand-written little-endian byte helpers and parameter accessors, and these repeat the same byte-shifting logic. We want one shared set of record-access helpers used everywhere. That way the encoding is defined once and the copies cannot drift apart.

In this file, GetWord and PutWord handle record words. GetWord builds a 32-bit value from four bytes at words + 4 * w, least significant byte first. PutWord writes a value back out in the same order. Other files repeat this pattern. There are private PutLE32 copies in at least two places, a 16-bit GetField on selector rows, and an IntParam accessor for query parameters. The common header, probably engine/records.h since another file now includes it, is where ReadLE32 and WriteLE32 should live.

I keep GetWord and PutWord as thin one-line wrappers rather than inlining ReadLE32 at every call site. They carry the word-index-to-offset multiply, and callers combine them with RecordWord. Byte order and offsets must stay exactly the same. That includes unaligned addresses, because the shared helpers need to work byte by byte like the old code. A test should round-trip values such as 0x80000000 and 0x01020304 through PutWord and GetWord and check the raw byte layout.